Exporting contacts to a plain CSV file does more work than it needs to. For every contact, the export also looks up the side data (UID, kept vCard lines, revision) that is stored apart from the contact. The plain CSV layout has no column for any of that, so the lookup is wasted effort on every row, and on a large book it adds up. The plain CSV export should read only what it writes. Its output must stay exactly the same, and the other CSV layouts and the vCard export must keep their side data.

Every export read goes through one query, kSelect. It takes the contact columns from Contacts and LEFT JOINs ContactMeta to add m.Uid, m.Kept and m.Rev as the last three columns. forEachContact builds its SQL from that string. It adds a WHERE on c.ContactID for chosen contacts, and probably a Category or ordering clause for the other kinds. pipelineSideBySide also builds its ranged query from kSelect, adding "WHERE c.ContactID >= ?1 AND c.ContactID < ?2", then "AND c.Category = ?3" and "ORDER BY c.ContactID". writeCsv uses pipeline and takes column 12 (Kept) through ContactCard::SplitKept. For the plain layout that value has nowhere to go, yet every row still pays for the join into ContactMeta.

The simplest fix is a second statement that reads the same rows without the join: kSelectColumns. The three meta positions become literal NULLs. Row width and column positions are unchanged, so readColumns, the pipeline's column count (ColumnCount + 3), and any code that reads index 11, 12 or 13 behave exactly as before. They just see NULL where a contact with no meta row would already have had NULL. The statement keeps the alias c, so every clause the callers add (c.ContactID, c.Category) still works without change.

I could write a separate reader for plain CSV, or make the join conditional through a flag. A flag would be a third way of building SQL. Passing the SELECT text itself is smaller. forEachContact gets a trailing select parameter that defaults to kSelect, and pipeline gets the same default. pipelineSideBySide takes select explicitly, because its only caller is pipeline and that caller forwards it. Existing callers, such as the vCard export and the pass that only looks, compile and behave as today because of the defaults. writeCsv then picks kSelectColumns when the layout is CsvMapping::ExportLayout::Plain, and kSelect otherwise.

Edge cases: writeCsv still calls SplitKept on rows.row(i).text(12) for every layout. With the plain statement that cell is NULL. I need to check that Rows::Row::text on a NULL cell gives an empty string, and that SplitKept of an empty string is harmless. I also need to check that ExportRow with the Plain layout really ignores the kept lines and UID. If it reads them anywhere, output would change silently. The same check applies to anything else in the plain path that might read index 11 (Uid) or 13 (Rev). Contacts that already lack a ContactMeta row get NULL from the LEFT JOIN today, so the plain path treats every contact the way it already treats those.

Nothing outside this file should need to change, since the new parameter is defaulted and the side-by-side helper is internal. I should still check whether any other writer reaches pipeline or forEachContact and could also skip the meta columns. I won't widen the change on a guess, though.

A test should pin down that a plain CSV export is byte-for-byte what it was. The book should hold contacts with UIDs, kept lines and revisions, because those are the ones whose rows lose data under the new statement. The test should cover chosen contacts, a category, and the whole book, and be large enough that the side-by-side readers run. A second check should confirm that a non-plain CSV layout still carries the kept data, so the choice in writeCsv is not accidentally inverted.